A record whose stored bytes are corrupted today comes back as ordinary data, so a damaged record slips silently into the program. Every read should catch such a record and fail with an I/O error that says which file and which position it is. Older records that have no checksum should still read as they did. We also need a way to walk a whole file and count or report damaged records, and a way to give the older records their checksum. Tools also need the system error number when the system refuses a file, so they can show a message in the user's own language.

Right now the store gives back a record's position, bytes and sort form, and nothing else. Nothing lets a read tell good bytes from damaged ones, so a read by position, a step through a read-ahead batch, and a Get that lands in a batch all deliver whatever is stored. Store::ReadByPosition fills only a string. I want a checksum stored beside each record, carried on Row and on each Batch entry as an optional, so a record without one stays readable. I will put one check, CheckRecord, on every delivery path: ReadByPosition, StepOnce and the InBatch::Found case. A mismatch returns kIoError (status 2) with a zero data length and records the file name and position. To do that, OpenFile has to keep its path. I will not put the check inside each store, because doing it in the record manager gives one place that reports the failure. Saving the failure as a file and position in LastDamagedRecord lets tools print it without parsing LastErrorText.

VerifyChecksums walks the records in position order, reports each damaged position and fills ChecksumCount. AddMissingChecksums is a write, so it has to honour another program's file lock and return 85 under it. It leaves damaged records as they are and counts them. LastSystemError exposes the system's error number, and it is 0 when the failure did not come from the system. Tests should show that a record changed outside the record manager with its checksum kept reads as status 2 with the right position, and that a record without a checksum reads normally and gets its checksum on the next write. The existing test that changes stored records with another tool probably has to drop the checksum now. The stores still need their write paths and schema checked so they store the checksum.